The converter can only demosaic one way. Users want to choose between the standard method and a slower quality method from the command line, through a `--demosaic` option taking `standard` or `quality`. Anything else, such as `best`, should be refused with a clear message.

The quality demosaicing code already exists: there are DemosaicQualityDeep and DemosaicQualityToBmpRows, and there is a reference implementation to test them against. The convert command has no way to pick it, though. I will add a `--demosaic` option that takes `standard` or `quality`. The usage-error table in the command-line tests already checks that bad values of `--tone` and `--edges` get a message naming their choices. So I add a case where `--demosaic best` must report "--demosaic takes standard or quality", worded the same way as the other options.

The option probably belongs only to convert, since detect already rejects convert-only options like `--tone` as unknown. That is worth a look. The end-to-end CLI tests should run both methods. For gray output, the samples must come out exactly as read whichever method is chosen. For color 16-bit PNG, each method must give three channels, with values that really use the extra precision.